The localization sources don't match the project's formatting rules. Constructors span several lines for empty bodies. The language tables put one pair per line, while the test row tables are packed several per line. Reformat so a formatter run leaves these files unchanged, with no change in behavior.

Right now the translations() table in this file lists its six language entries (ru, en, fr, it, ja, zh) one per line, each pairing a code with toHash of the matching detail text function. The formatter the project uses would pack these two per line instead. The same applies to languageNames(). The empty constructors of L10n and L10nContext become one-liners. The plural-category test rows go the other way and are split to one row per line. So this is purely a layout pass, probably what the formatter emits under the current configuration. I'm not hand-tuning any alignment.

The order of entries and their contents stay identical, so lookup order and the returned table are unchanged. There is no new behavior to test. The existing tests, such as PluralCategory and TranslationTable, should still pass as they are, and a rerun of the formatter should produce no further edits.